Scanning a message that is already held in memory costs more than it should. That covers a message read whole and the skeleton built for a larger file. The line scanner for raw parts still copies such a message chunk by chunk through a stream. The block reader has its own private way of viewing a memory stream's bytes, which nothing else can use. I want every code path that reads a memory stream to use its bytes where they lie. Memory-held messages should then be scanned without needless copying or per-chunk stream reads, and the result must be unchanged.

Today `ForEachRawBlock` checks `GMIME_IS_STREAM_MEM` itself and digs into the `GByteArray`. It honours `bound_end` when that is not negative and clamps the start position into range. It then hands out pieces of at most `kEncodedBlockBytes` from a `string_view` over the buffer. The logic is correct, but it is local to this function. The raw locator's `Scan` needs exactly the same view so it can feed a line splitter directly, rather than going through `Substream` and `ReadChunk` for bytes that are already in memory.

I'll lift the view into a public `InMemory(stream, from)`, declared next to `ReadChunk`, that returns an optional `string_view`. It returns nothing when the stream is not a memory stream or its buffer is null. It keeps the same bound and clamp rules, and the old start-position argument becomes `from`. `ForEachRawBlock` then just walks that view in blocks. A memory stream with a null buffer still returns false, because the function falls through to its non-memory path, which does nothing for other stream kinds. I prefer this to a second copy of the bounds logic inside the locator, because the two copies would drift apart over `bound_end` handling. The header comment needs to warn that the view is only valid while the stream's buffer lives. Callers hold the stream for the whole visit, so that is fine.

Tests should cover several cases. A bounded memory stream must be cut at `bound_end`, including when `bound_end` is beyond the buffer length. A `from` past the end must give an empty view, not an error. A non-memory stream must give nothing. `ForEachRawBlock` over a body larger than `kEncodedBlockBytes` must still deliver every block in order and stop as soon as the visitor returns false.